The Sakai rule cannot score a Calculated Question today. Such an item should be scored as Sakai scores it: each answer counts when it falls within its tolerance, whether absolute or a percentage, and each right answer earns its share of the points. Its preview should show the variables at their minimum values, any worked-out calculation, and a text field at each answer blank, with no braces or brackets left over. Separately, an item whose points are declared with vartype "Float", such as a True False worth 1.5, should earn exactly 1.5 when answered correctly, as it does in Sakai.

Right now the only place the Sakai rule treats a score as a decimal is StemScore, which is used for extended matching stems. It declares outcomes with a lambda that accepts only a vartype equal to exactly "Float". The other types, including the choice, all-right and shares scorers, read their outcomes literally, as the header comment says. A True False item that declares its points as Float and awards 1.5 is therefore probably misread, most likely losing the fraction. Calculated Question has no row in kSakaiTypes, so it falls through to literal reading. It earns none of the scoring Sakai gives it, and its text still carries the variable and blank markup.

For the Float problem, I could teach each scorer to declare Float outcomes as decimals. That means touching ScoreSamigoChoice, ScoreSamigoAllRight, ScoreSamigoShares and whatever comes next. Instead, I will add one step before every scorer in the table. It finds the first resprocessing, checks whether any decvar under its outcomes declares Float, and only then clears the variables, feedback ids, errors and matched flag. It then declares the outcomes with Float read as a decimal and runs the respconditions again. A template wrapper around each ScoreType keeps the table rows short. StemScore should use the same predicate. That predicate should trim white space and ignore case, because the exact comparison is fragile against hand-edited exports.

Calculated Question deserves its own module, since it needs both a renderer and a scorer. The renderer substitutes each variable at its minimum, works out calculations such as twice 120.5, and puts a text field named from the blank at each answer. The scorer compares each typed number against the key within that blank's tolerance. The table row gets the label "Scored as Sakai scores Calculated Question", and the rule's header comment should mention the type and the Float behaviour.

The edge cases I care about are these. A value just inside an absolute tolerance, 60.259 against 60.25 within 0.01, counts, and 60.27 does not. A percentage tolerance of 1% accepts 5.02 against 4.98 but rejects 5.04. Surrounding spaces in a typed answer must be trimmed. Text like "sixty", an empty field, or no posted field at all must score zero without error. One right blank out of two gives half of the 3 points.

The fixture needs two new items. One is "sfloat", a True False worth 1.5 that must give 1.500000 for A and 0.000000 for B. The other is "scalc", the car question with blanks v and s. The scoring table covers each tolerance case above. A separate preview test checks the rendered sentence with 120.5, 2 and 241 filled in and the itm0_v and itm0_s inputs placed. It also checks that no brace or bracket remains anywhere in the preview.